When a connection to the scanner fails, the error box ends by telling the user to run zorvalinex-check in a terminal. Someone who started Dravon from the desktop probably has no terminal open. The closing advice should point first to a place on the desktop where the set-up check can be run: Scanner ports, then Check set-up. The command should stay for people who work in terminals.

Every connection error ends with the same line, PortMessages::RunCheck. Today it reads "Run zorvalinex-check in a terminal to see what is wrong." Both the startup refusal and the manager's failed-connect message use it. The Scanner ports window is getting a Check set-up button that shows the same report in its own window, so the sentence can send desktop users there. It still names the command for terminals and scripts. Changing the one constant is enough, and every message stays in step. The other way would be a separate desktop wording, but the messages are meant to say the same everywhere.

The tests that match this closing line must follow. Here, refusedStartEndsWithOneMessage checks that the detail of the "Unable to connect! Try again or verify Port number" box ends with a newline and then the new sentence. Its comment should now say the line covers both the desktop and the terminal. The manager test and the PortMessages test need the same wording. The new sentence is long, so the test compares it as two joined string pieces, formatted so clang-format leaves them alone.